The player's window code is split between the "ui" and "checking" folders, and the player-specific loader sits under "quiz". Someone looking for the player's pieces has to search three places. The player's own sources should live together in one "player" folder, and every include across the program and its tests should follow the move.

Today this benchmark, and the tests and sources around it, pull the player's headers from "ui/..." (app_globals, main_window, panel, panel_controls, picture_loading and others). They take answer_grading from "checking/" and the loader from "quiz/". Answer grading depends on the answer boxes, the header bar and the question picture, so it is really player code and not general checking logic. I'm moving all of these files into "player/". Shared pieces such as checking/verdict.h, quiz/media_format.h and quiz/message_box.h stay where they are, since they aren't tied to the window.

In this file only the include lines change. I keep them sorted, so the player/ group now comes before tests/windows/resource_module.h. The same rename has to reach every other source, test, end-to-end driver and bench that includes these headers, and probably the build files that list the sources as well. There is no behaviour to test. A clean build of every target, plus the existing tests still passing, shows that no stale "ui/" or "checking/answer_grading" path is left.